The JUCE-backed file I/O class can only read from a file on disk, opened by relative or absolute path. Callers that already hold the data in memory, such as an embedded resource or something received from the host, have to write it to a temporary file first just to read it back. Reading from a buffer of bytes should work just like reading from a file opened for reading, with the same scanning and read calls.

Right now the reader is tied to files. The member `input` is a `std::unique_ptr<juce::FileInputStream>`. The setup after a stream opens lives inline in `OpenAbsolute`: it records `inputSize` from `getTotalLength`, grows `block` up to `kInputBlockSize`, then clears `status`. The block-based reading only needs what `juce::InputStream` offers, so I can widen `input` to the base class and back a new `OpenBytes(data, size)` override with a `juce::MemoryInputStream`. This means the interface probably needs the matching virtual as well. I'll move that shared setup into a private `takeInput(std::unique_ptr<juce::InputStream>)` so both open paths run the same code, rather than copying the block-sizing logic.

For edge cases, `OpenBytes` releases any open streams first and sets `status` to 1, so a rejected call leaves nothing open. It returns `kErrOpen` for a negative size, or for null data with a positive size. A size of zero is allowed, and the block is still sized to at least 1. The memory stream is created without copying, so the caller's buffer has to outlive the read. Tests should cover reading and scanning from bytes, empty input, the two rejected arguments, and that opening a file after reading bytes, or bytes after a file, still works.